Building the balance sheet threads the job sheet plus tract, field, year and crop indices through every application's BuildJobSheet. These long, positional argument lists are easy to get wrong and duplicated across manure, biosolid and commercial applications. Each line should be addressed by the crop row it belongs under.

Today CComFertilizerApp::BuildJobSheet takes the CJobSheetData, the year, and four int32 indices (tract, field, year, crop) that locate the crop record. CManureApp and CBiosolidApp take the same four indices plus a season, and CSeasonPlan passes them down unchanged. Four adjacent integers of the same type invite swapped arguments. CCrop is already moving to a year-row handle, so the commercial application should take the crop's row too. I'm replacing the job sheet and the indices with a const JobSheetCropRow&. The row probably carries the job sheet and its own position. I keep the year parameter because the commercial line still needs it. A forward declaration suffices in the header. CJobSheetData's forward declaration may be unneeded now, but I'll check whether the implementation still uses it.

The source file must pull the sheet and indices from the row instead of the parameters. CSeasonPlan::BuildJobSheet has to hand its row through to each application. A test should build a balance sheet with a commercial application and confirm the line lands under the right crop with the same N, P2O5 and K2O as before. That rules out mis-indexed placement.